During form entry (ENTER), a procedure bound to a control's OnClick event never runs when the user activates the control. A procedure assigned with something like Quaxel.Forms(1).Controls(2).OnClick = "clk" is ignored. Pressing Space on a check box or button goes straight to the control's own action, and clicking into a text box only starts editing. The handler should run when the control is activated, before its built-in action (ticking the box, the button's press) or the editing that follows. Errors the handler raises should surface as ordinary errors. Without this, programs cannot react to clicks on form controls.

Right now edit_text_box sets up the window's edit control, places the selection by where the click landed, then goes into the binding and required-field checks. edit_button handles Space by calling PRESSFORMBUTTON and then checking whether the window still shows the same form instance. Neither path looks at the forms object model. So whatever OnClick a program has bound to the control is never consulted.

I want one small helper that takes a DATAOBJECT, treats it as the FORMHEAD the forms module expects, and fires kOnClickId only when the slot exists and a procedure is actually bound. That gives zero when nothing needs to happen and the error code otherwise. Checking OBEVENTSLOTOF and OBEVENTBOUND first keeps controls with no handler on exactly their current path. I could raise the event unconditionally and let the forms layer decide, but I'm not sure raising an unbound event is a cheap no-op, so checking first is the safer reading. The helper needs the forms.h and names.h includes.

Placement matters. On the button, the handler runs before PRESSFORMBUTTON, as the wanted behaviour says. The handler is user code, so it can close or replace the form. I therefore repeat the window_instance(w) != fi check right after it and return EK_ESCAPE, the same way the code already does after the press. On a text box, only entry that came by a click (g_entry.has_click) should raise it, after the selection is set. If the handler errors, I end the cell edit with ENDCELLEDIT before RAISEERROR so no dangling edit control is left. If the handler itself tore down the edit control, I return EK_MESSAGE. Otherwise I re-read w->edit_control, since it may have been recreated.

The test should pin the ordering. That means a form with a check box bound to V$, its OnClick set to a SUB that prints V$, ENTER started on that box, then Space and Esc. The output must show the handler seeing the still-empty V$ ("clk " with nothing after it), then V$ as Y. That proves the handler ran first and the tick still happened.